The quality CSV export reports its result through its own private status enum, and that enum uses "Refused" both for a quality CP932 cannot encode and for a file that cannot be written. Callers and tests cannot tell the two apart. The export should report the same shared outcomes the rest of the application now uses, with a write failure distinct from a refusal. The screen's messages should stay as they are.

Today QualityCsvExport::Result carries a Status of Empty, Written or Refused. exportCsv sets Refused in three places: when QSaveFile will not open, when a row holds a character CP932 cannot encode, and when commit fails. The first and last are I/O failures, not refusals. Other modules such as checkImport, Schema::create, the report print functions and session.open are moving to a common Outcome type, so this struct should do the same. I'll include Outcome.h and replace the enum with an Outcome field that defaults to Unchanged. Open and commit failures become Failed, the encoding case becomes Refused, and success becomes Done. I prefer this over adding a fourth local enum value, which would only duplicate the shared type.

QualityListScreen::exportCsv has a switch over the old enum that has to change. Done shows the path message. Unchanged says nothing. Anything else shows result.message with the error icon, so Failed and Refused are both still displayed. The tests need to compare against Outcome values, which needs a PrintTo for readable failure output. They should pin down that an empty table gives Unchanged and writes no file, and that an unencodable character gives Refused with the exact message while keeping the old file.